The check for whether an answer mentions "msgid" in any letter case now has a wide path that uses AVX2 where the processor has it, alongside the portable path. Nothing yet shows that the two paths give the same answer as a plain case-folded search. This matters most where the name straddles block edges, sits in the last bytes, or follows many near-matches. We need that agreement pinned down for every placement.

The header now declares detail::MentionsMsgID, with a flag that selects either the wide search or the portable one. A search over wide blocks has its own edge cases. A match can span two blocks, the tail shorter than a block has to be handled, and a run of "m" or "ms" can confuse a scanner that restarts after a partial match. The existing tests cover finding the name wherever it stands and not reading past the end. They do not compare the two paths against each other or against a simple oracle.

I'll write a test that lowercases with c | 0x20 and calls find as the reference. Against it I'll check both wide settings. The inputs will be several words: the full name in mixed case, prefixes, a suffix, and overlapping starts like "mmsgid" and "msmsgid". Each is inserted at every offset into fills of sizes 0, 1, 63, 64, 65, 66, 129 and 200. The fill letters are 'a', 'm', 's' and 'M', so that both block boundaries and false starts get exercised. The oracle's OR with 0x20 is fine here because these inputs contain only letters. On a failure, the message should print the mode, the fill, the offset and the text.